The simulator keeps its storage buffers in two places. The render context owns a separate buffer bundle, and nested inside it is a model-storage record. The simulation context, meanwhile, holds the rest of the simulation state. Code that needs a buffer, such as the model arena allocator or the transformed-vertex resize, has to be handed the bundle separately. The handles should live on the simulation context, so that there is one record of simulation storage. The resource tests should check startup sizes, transparency-volume resizing and shutdown through that record.

Right now `Context` carries a `Simulation_Buffers buffers` member. It holds every SSBO handle, plus a nested `Model_Storage` with `ssbo_model`, `ssbo_model_size` and `model_arena`. `create_buffers` fills it from the `startup_buffers` table through member pointers, and `delete_buffers` frees everything and then resets with `b = {}`. I am moving these fields onto `Simulation_Context` and dropping both structs. The member-pointer table becomes `uint32_t Simulation_Context::*`, and `model_arena_allocate` takes the simulation context directly. The storage header only needs a forward declaration of it.

The blanket `b = {}` cannot stay, because `Simulation_Context` carries much more than buffers. So `delete_buffers` now zeroes each handle from the table after deleting it. It also explicitly clears the model handle, its size, the arena, the transformed-vertex size and the vector-grid size.

The soit volume size is different. It tracks the render size, not the simulation, so it stays on `Context` as an `int64_t ssbo_soit_volume_size`. `create_buffers` no longer sets it. I suspect that means the first `resize_SOIT_textures` call always resizes, since the field starts at 0 while the buffer starts at 64 bytes. That is harmless. The comparison in `resize_SOIT_textures` now casts the computed byte count to `int64_t`. The model arena test shows `ssbo_model_size` is compared as a signed value now, so its type in the simulation context probably differs from before and is worth a check.

The tests must pin down several things through `ctx.sim_ctx`. At startup, the model buffer is 134,217,728 bytes and the vorticles buffer is 24,576 bytes. Hybrid particles at 32×16 grow the soit volume to 68×256 bytes, and turning them off brings it back to 544 bytes. After shutdown, `ssbo_model` is 0. The arena test can no longer build a small `Model_Storage` on the stack. It has to heap-allocate a whole `Simulation_Context`, probably because the context is large. Other users of `ctx.buffers` across the project still need updating.